The index table keeps every line of the list as UTF-16 text: names, targets and kinds together. Targets and kinds take up more than half of each line, but nothing displays or sorts on them. Memory use should drop while lookup by target, icons and data roles work as they do now.

Today IndexTable::fromText copies the whole list into `text`, and every Row stores Span offsets into it for name, target and kind. IndexModel's private view(Span) returns a QStringView, and m_rowsByTarget is a QHash<QStringView, int> keyed on target views. Only the names need to stay as QString, because the list shows them and sorts on them. I'm moving targets and kinds into a UTF-8 byte buffer. They are nearly all ASCII, so that halves their size. To keep a byte span from being read by accident as an offset into the text, it gets its own ByteSpan type.

In this header I'm adding a view(ByteSpan) overload that returns QUtf8StringView. I'm also changing m_rowsByTarget to key on QByteArrayView over those bytes. I chose it over QUtf8StringView because QByteArrayView is probably what QHash hashes directly. tableRowOf then has to look up target.toUtf8(), and every caller that expected a QStringView (iconFor, lookup's target comparison and description, setDetails, rowTexts) has to convert. A test should check that tableRowOf still finds the first row for a shared target, that a target with non-ASCII characters still matches, and that names keep their order.